Several PKI extension classes, including extended key usage, enforced-cert, policies and permissions, each hold the same list of strings with their own accessors and attribute/extension conversion code. Callers have to special-case every class just to read the list. I want this duplication folded into shared behaviour, with the encodings left as they are.

Today PKIExtendedKeyUsage derives from PKIEntityBase and keeps its own m_items vector. It has GetList, SetList and Add, and overrides all four conversions: the attribute is UTF8String list text in the |a||b| form, and the extension is ASN1ExtKeyUsage with one OID per item. PKIEnforcedCert repeats the same pattern with ASN1QCStatements. Besides the OID and the default criticality, the only difference is the ASN.1 container type. The value-dump helper therefore needs a separate dynamic_cast for each class to call GetList.

My plan has two layers. A list base holds the items, the accessors and the list-text attribute handling. A template over the extension value type sits on top of it and adds the OID-per-item extension encoding. With that in place, extended key usage shrinks to a constructor on PKIOidList<ASN1ExtKeyUsage>, enforced-cert becomes PKIOidList for its container, and permissions keeps its own UTF8 extension. The dump helper then needs one cast.

A few details need care. Permissions' FromAttribute must keep the attribute's type OID. Since the base call may reset m_oid, I capture the OID before calling it. FromExtension has to keep recording criticality. Non-OID items still fail at encoding. Tests should round-trip each class through both the attribute and the extension forms, keep the critical flags, and check that the dump output stays the same.